Today a front end that runs the calculate command has to wire itself up in three places: a result callback, a separate zero-build-rate callback (which fires for both the zero and the unreachable case, duplicating what the returned outcome already says), and the global math-library reporter, which it must install and restore around every call. The input texts are also copied in. I want a front end to see everything a running command produces, including math-library reports such as "acos: DOMAIN error" as they arise, through one object it passes in. The outcome alone should say when to show the zero-build-rate message.

Right now CalculateFromTexts takes a TurnTexts of four std::string copies, a ResultSink std::function and a ZeroBuildRateNotifier. When K converts to zero, or when a full-power turn goes beyond a right angle, it calls the notifier and also returns ZeroBuildRate or Unreachable. So every caller gets the same fact twice. Math-library reports bypass the command entirely and go to whatever reporter is installed in calc/mathfunc.h. The CLI row code saves the previous reporter, installs its own, and restores it afterwards. That restore is skipped if something other than the caught exception type escapes. The tests needed a separate recorder helper for the same job.

I will replace both callbacks with one abstract observer. It has two pure virtual methods: one for each result's text, and one for a math report. The destructor is protected and non-virtual, because the command only borrows the observer and never owns or deletes it. I prefer this over adding a third std::function, because the callbacks belong together. Inside the command, a small scoped guard installs a reporter that forwards to the observer and restores the previous reporter in its destructor. The restore then happens on normal return, on the early zero and unreachable returns, and when EConvertError or a floating-point fault propagates. The comment will say "this thread's" reports, which I take to mean the reporter is probably per-thread; I should check that in mathfunc. Reports can arrive in the middle of the calculation, interleaved with results, and the calculation continues once the observer returns. The header comment has to say so.

TurnTexts will hold std::string_view. This is only sound because the command reads the texts while it runs and keeps nothing afterwards. I will state that on the struct. ParseNumber must accept a string_view, which is worth checking. The zero check stays first, then the unreachable check, and both now just return their outcome. Showing ZeroBuildRateMessage becomes the caller's job. The CLI row code appends that message itself for any non-Results outcome, and it collects math reports through the observer instead of swapping the reporter. The header no longer needs <functional> or <string>.

Tests should cover these cases. An unreachable full-power input returns Unreachable with no results written and no error. A zero K is still detected before the unreachable check, whether counted from the outcome or seen on a turn the other methods can reach. Math reports land in the observer's list. It is also worth asserting that the previous reporter is back in place after a command that throws.